When an answer holds several sheets, each within the reader's own bounds but together holding more rows than one page is allowed, the options view still builds them into a single page model. Such an answer should be refused like any other unreadable page: no model is built and the view reports that the page could not be read.

Today beginSheet in the page model returns nothing, and buildStep calls it for every Sheet item without checking. Each sheet passes the reader's own bounds, so a page of several sheets can add up to far more rows than a page is meant to hold. Its comment already speaks of a false result, but nothing returns one. I'll bound the page's total rows at the model: the tables' cells plus a line and a blank row for each of the most elements. beginSheet checks rows_ plus the new sheet's rows plus one against that limit before growing anything and returns false when the page would go past it. buildStep then refuses with OptionsUnreadMessage, as it already does for a cell arriving before any sheet. Checking at the model, and not in the reader, keeps the per-sheet bounds unchanged while still capping the page.

The test feeds four sheets of kMostTableCells rows and one column each. It expects exactly one pageNotShown carrying the unread message, and pageModel() to stay null. It waits generously, since the reading may take many steps.